With a very small but nonzero air drag, particle positions come out badly wrong, far from the vacuum trajectory they should nearly match. As the drag shrinks toward zero, the computed path should smoothly approach the no-drag path instead of blowing up or losing precision.

Today PositionAtAge uses the terminal-speed form for the vertical coordinate: y0 + (g/k) a + (vy − g/k) spent, where spent is (1 − e^(−k a))/k via expm1. For a tiny k, g/k is huge, and the two terms nearly cancel, so the result loses nearly all its digits, and for a drag like 1e-30 it is meaningless. The horizontal coordinate has no such problem because the wind term does not divide by k. VelocityAtAge has the same g/k cancellation in its vertical component.

I rewrite y as y0 + vy·spent + g·(a − spent)/k. That difference still cancels for small k a, so under a threshold of 1e-3 I use the series a²(1/2 − k a/6 + (k a)²/24 − (k a)³/120) instead. Velocity becomes vy·e^(−k a) + g·spent. The header comment should note that the computation stays exact for tiny drag. A test should compare drag against vacuum for several tiny drags and ages, with tolerances that loosen as the drag grows.